The settings page tests each build their own test harness: a window and offscreen screen, a navigation controller, a routine that advances the clock and drains pending blocks, resource bundle registration for the settings classes, and teardown that dismisses alerts and clears the root controller. The main page and tinted list tests copy this setup with small differences, so fixes to one copy miss the others and new page tests start from a copy. I want one shared fixture for settings page tests. Existing tests must still pass, and none may depend on how long settling takes.

Right now the main page fixture derives from UIKitTest and owns a TempPreferences, a 375×667 window, an OffscreenScreen and a navigation controller. In SetUp it runs useSourceBundle, which maps QVAXSettingsMainController, QVAXSettingsController, QVHeaderCell, SKTintedListController and SKSpecifierParser onto the source settings bundle. open() wraps the page in a new UINavigationController, installs it as the window root and calls settle(), which advances UIClock by UINavigationController::kTransitionSeconds and runs pending blocks. TearDown dismisses every visible UIAlertView and detaches the root. cellFor maps a specifier ID to an index path and then to the PSTableCell. The tinted list fixture repeats the window, screen, nav and settle code, registers only SKTintedListController, and builds its nav eagerly around a Plain root.

The cause is plain duplication. Each fixture carries its own copy of the harness, and the copies have already drifted: one dismisses alerts and one does not, and they register different classes. I want a shared base, pagetest::PageTest in tests/settings/PageTestSupport.h. It probably owns temp preferences, the window and screen, a nav member, bundle registration, settling and the alert-clearing teardown. It also offers show(controller) and a cellFor(page, id) helper. The main page fixture then holds only its page and a thin cellFor wrapper, and the tinted list SetUp calls PageTest::SetUp() and then PageTest::show(root). Its later pushViewController on nav still works, so the base must expose nav as a protected member.

An alternative is to extend UIKitTestSupport itself. But bundle registration and specifier-to-cell lookup belong to the settings code, not to generic UIKit testing, so a settings-level layer on top of UIKitTest fits better. Keeping the main page's cellFor as a wrapper avoids touching every call site that passes only an ID.

One test depends on settling timing. LogoFadesInOncePerPage expects the logo opacity to be near 0.35/1.25, because the old comment assumes the slide took 0.35 s of the 1.25 s fade. Once settling lives in shared code, its exact clock advance is no longer this file's concern. So I will assert only that the opacity is strictly between 0 and 1 after show, and keep the check that it reaches 1 after advancing one more second. That still pins down that the fade is in progress and finishes, without copying a duration. Another edge is teardown order: alerts must be dismissed before the root is cleared, and the base should keep that order. I still need to check that registering the full class list is harmless for the tinted list tests.

The includes for UIAlertView, UINavigationController, TempPreferences and UIKitTestSupport come out of this file in favour of the new header. UIClock stays because the logo test still advances it. Other page tests probably need the same migration. The existing suites are the check: every test should pass unchanged except for the loosened opacity bounds.